The PNG save button in the chart window uses Alt+N, which appears to clash with another mnemonic there. It should get a distinct shortcut. Also, the legend line in the fleet observations list is greyed out and hard to read. It should display as normal text that still cannot be selected.

The constructor creates the PNG button with the label "Salvare P&NG", so its accelerator is Alt+N. The other buttons use Alt+T, Alt+S and Alt+I, so N is not taken among these four. The clash is probably with another control in the window, which I still need to check. Moving the ampersand to get "Salvare PN&G" keeps the visible text and makes the accelerator Alt+G. I need to confirm that no other widget in this window already uses G, and that any docs or tests mentioning Alt+N are updated.

In showObservations, when the fleet view has anomalies, a legend item explaining the "(!)" marker is added with Qt::NoItemFlags. Without ItemIsEnabled the view paints it as disabled, which is why it looks greyed out. Setting only Qt::ItemIsEnabled keeps it non-selectable, since ItemIsSelectable is still absent, and restores normal colours. A test should check that the legend item is enabled but not selectable, and that the PNG button's shortcut is Alt+G.